linkFront and linkBack look like mirror images, and unlink poisons in the opposite order from a cut. That invites someone to merge the two links or "tidy" the poisoning order. Either would break the store ordering that readers of a half-linked ring rely on. The code should explain itself so this refactor doesn't happen.

linkFront loads head->next, which is the head itself when the list is empty, and links the node in front. linkBack does the same thing at the other end. Both go through the Access policy, with VolatileAccess as the default. The shapes are so similar that an obvious cleanup is one function parameterised by which end it works on. But each link has its own order of stores, and that order is what a concurrent reader sees in the half-linked ring. Likewise, unlink poisons prev before next, while a cut poisons next first. Both of those orders are part of the guarantee.

So I'm adding comments rather than changing behaviour. One sits above linkFront and says the two links stay separate because each keeps its own store order. The other extends the unlink comment to say its poisoning order is the reverse of a cut's, and that this is intentional. No code changes, so existing tests should be unaffected. Any test that checks the order of stores seen by a reader probably already pins this down. If none exists, one is worth adding to catch a future merge.